The view and dialog tests carry more than they need. The views fixture has a helper for answering modal dialogs that only passes its function on to the modal hook, so readers must learn a second name for one thing. Several tests also check the fixed wording of static labels, a column header and group headers, and the dialog tests check Cancel again when the command-level tests already show that a cancelled dialog changes nothing. I want leaner tests that state each behaviour once, use the modal hook directly, and no longer break when label wording changes.

In the views fixture, AnswerDialogs takes a std::function<int(CWnd*)> and passes it straight to AfxSetModalHook. Its comment says the function answers every modal dialog from then on and may work the dialog's controls. The dialog ends with the function's result, or as it ended itself when the function returns AFX_MODAL_KEEP. The helper adds nothing to the hook, so I will call AfxSetModalHook directly in every test that uses it. That covers the create, rename and language dialog tests here, the add and rename command tests, and the language-switch and profile tests. Then I can drop the helper's declaration and definition and the fixture header's <functional> include. The source also includes MessageBoxUi.h. Before removing that include, I still need to check where AfxSetModalHook, AfxGetShownMessageBoxes and AFX_MODAL_KEEP are declared, so each test file still gets them.

Second, the label checks. "Configuration name:" on the create dialog and "Configuration" as the list's second column header in the new-document test only repeat resource or language text. So do the profile list label, the store password label, the added and removed headers in the changes dialog, and the include-subfolders check box text. They break on any rewording and prove no behaviour. The column header is still checked in the language-switch test, in both German and English, so the relabelling behaviour keeps its test. I will keep the checks that carry meaning: dialog captions, the sorted list contents, the combo's type data, the OK enable state, and the explanation text with its unescaped line breaks.

Third, the Cancel branches in the dialog unit tests. The create test cancels after typing "Never" and expects GetType to be 0. The rename test expects an empty GetNewName after Cancel. The language test expects GetSelectedLanguageID to be 0. These check what a dialog's getter returns after Cancel. Users care that nothing changes. The add test already sends ID_ADD_CONFIGURATION with a cancelling hook and expects four rows and an unmodified document. The language-switch test already expects the language to stay 2057 after Cancel. Rename has no command-level Cancel check yet. So I will add one to the rename command test, right after the empty-name case: hook IDCANCEL, send ID_RENAME_CONFIGURATION, and expect the row to still read "Jobs". I will also reword the comment there to say that Cancel changes nothing either. The create test's name then drops the blanks-and-cancel wording and says it takes a name of blanks.

One case needs care. The language test's last block empties the lang folder and installs a capturing lambda that records whether the dialog had not yet ended, then returns AFX_MODAL_KEEP. It previously went through AnswerDialogs' std::function parameter, so AfxSetModalHook must accept a capturing lambda too. It probably does, since the helper moved its std::function into it, but the compiler will confirm. The rename dialog hook also casts without a null check, so a stray earlier hook would show up there. Each test sets its own hook before DoModal, so ordering within a test is unaffected.

Whether the hook is reset between tests is the fixture's business, and removing the helper does not change that. The helper never reset anything. I will leave that alone but keep it in mind if a later test starts depending on a hook left over from an earlier one.

What the tests should still pin down: the six types sorted with their data, and a name of two blanks accepted with type 4. The rename dialog must enable OK only for a different non-empty name. The language list must be sorted by name and offer only another language, and an empty lang folder must end the dialog before the hook sees it. Add and rename must refuse duplicate names, with Cancel and the empty name changing nothing, and Cancel must leave the language in place.